When a server has no room pictures, or no web address to serve them from, every new room still receives a picture catalogue. Clients then try to download files that do not exist, the download fails, and they leave the room. Rooms without pictures should simply send nothing.

Today CreateRoom::apply assigns a catalogue whenever world.pictures exists at all, and sendCatalogue always builds a MsgPictureCatalogue from room.catalogue and puts it in the user's outbox. If the picture index is empty, or the base address is empty because there are no web pages to host the files, the room still gets a catalogue pointing at nothing. Each client then fetches missing files and drops out of the room on the failed download. I want two guards. RoomPictures should decide whether it can serve pictures at all, meaning it has pictures and a non-empty base address, and CreateRoom should only call choose when that holds.

On the send side, a room with no catalogue should stay silent, so sendCatalogue returns early when the catalogue's baseAddress is empty. Checking the address there covers rooms that never got a catalogue, whatever the reason. The client then fetches nothing and stays in the room. Tests should cover three cases: no pictures, pictures with an empty base address, and a properly configured setup. The first two should produce no catalogue message, and the third should still send one.